The rules for reading one OS entry from a category file exist twice. They live once in ReadOsEntry and once in the catalogue reader's private helper. The two can drift, so the same section could be read with different defaults in different places. One shared reading is wanted, so both places always agree.

Today ReadOsEntry loads the category document and fills its OsEntry field by field from the section name. That section name is "old" plus the entry number, or just the number. The catalogue reader carries its own anonymous-namespace ReadEntry with the same eight keys and the same defaults. Those defaults are "ERROR" for name, version, download, filename and ostype, "cirrus" for vga, and empty for sha256 and checksums. The catalogue code uses it both for category sections and for the "hddmanager" section of the main db.

I'll move that section-to-OsEntry mapping into this file as a public function taking an IniDocument and a section name. ReadOsEntry will build the section name and assign the result. The catalogue reader's private copy goes away, and its callers use the shared one. The header needs the declaration, plus a forward declaration of IniDocument. Any std::string include there is worth a look.

I choose this over making the catalogue call ReadOsEntry because that function takes a category index and entry number. The catalogue works on an already-loaded document with arbitrary section names such as "hddmanager". The early-return path in ReadOsEntry, taken when the path check fails, still leaves the entry untouched.

A test should pin down that a section with missing keys yields exactly those defaults. It should also check that "old" sections are still picked correctly.